The platform GL view depends directly on the scene layer. It includes the camera and scene headers, pushes its viewport into a camera-owned global, and renders scenes itself. Because of this the platform layer cannot build or be tested without the scene code. The platform layer should know scenes only by name. The default viewport should live with the view, and cameras should keep reading it as before. Scene rendering should still happen through the view.

Right now GLView::setViewPortInPoints calls Camera::setDefaultViewport, and that writes a file-static gDefaultViewport in the camera code. GLView::renderScene calls scene->render(renderer, Mat4::IDENTITY, nullptr) directly. That is why this file includes Camera.h and Scene.h. I want to reverse the viewport dependency. The view will own the default viewport, held in a function-local static Rect that starts at (0,0,1,1) in frame pixels, with static set and get accessors on GLView. Camera::setDefaultViewport and getDefaultViewport stay as thin forwarders so existing callers keep working. Camera::apply will read GLView::getDefaultViewport(). The camera layer already sits above platform, so including GLView.h there is fine. The function-local static also sidesteps any question of static initialisation order.

For rendering I don't want the view to call Scene methods, so I'll store a plain function pointer that the director installs, since the director is what hands the view its scenes. The edge case is that renderScene now does nothing until that pointer is set. The director probably has to set it when it attaches the view, and I still need to check that it does. The director header also stops pulling in Application.h and Scene.h, so anything that relied on those includes arriving transitively needs a look. Tests should pin down three things. The viewport passed through setViewPortInPoints, scaled and offset, should show up in Camera::getDefaultViewport. The initial value should stay (0,0,1,1). renderScene should call the installed function and be a no-op without one.